The main window runs the whole recording pipeline itself. It owns the reading log, the recall clock and the journal. It acts as the decoders' host, answering questions about its checkboxes and edit boxes. It also appends each recorded row to the journal and merges unsaved journals back into the table. Because of this, recording can't be exercised or tested without the window, and the journal-restore logic is mixed in with dialog code. The recording behaviour should live apart from the window, and the window should only show what happens and tell the user about failures.

Today TFCOMM derives from DecoderHost. The decoders ask it for BtFill, RecordSI, IFDralin, T1HI and T1LO through virtual getters, call AdvanceRecallClock, and call INDataToTable. INDataToTable asks log_ whether the reading was recorded, then adds a chart point, appends to journal_ and marks the grid dirty. OfferUnsavedJournals loops over each unsaved journal and calls RestoreJournal into cds1_. The first journal that restores cleanly gets adopted, and rows from later ones are appended to it. Anything that failed or was merged goes aside through KeepJournal. After the loop the code sets log_.ReadingNo to one past the last row's No and RecordedCount to the row count, capped at kMostTableRows. All of this only runs inside a QMainWindow.

I'm moving the table, log, recall clock and journal into a RecordingSession owned by the window. The session becomes the decoder host, and TFCOMM only implements DecoderDisplay for drawing. I considered keeping the virtual getters and forwarding them, but that keeps widget reads on the decoder's hot path. Instead ReadControls copies the switches and boxes into session_.controls: fill, sampling, dralinSwitch, repeat, recall, recallStep, high and low. For the journal, StartJournal hands the directory and a failure callback to the session. That callback still queues JournalFailed onto the window thread, because the journal's worker calls it from its own thread. RestoreJournals returns an adopted flag plus a list of failures, and the window turns each failure into an error dialog. So adopt/append/KeepJournal and the ReadingNo/RecordedCount continuation belong to the session now. JournalRecorded and JournalRestart go away, and their callers need to go through the session instead.

Member order matters. session_ must be constructed before cds1_, which now refers to session_.table(), and before receiver_, which now takes session_ as its host. The header declaration order has to match that. The destructor calls session_.StopJournal() first, so the worker stops posting before the window is torn down. ReadControls has to be called whenever a control changes, not only in FormCreate. Otherwise the session reads stale limits, and I still need to look over each change handler. The capacity notice used to fire once per clear, guarded by capacityNoticeShown_. The session's onCapacityReached has to keep that once-only behaviour, or the user will be nagged on every reading.

Tests should drive RecordingSession without a window. They should check that the first good journal is adopted while later ones are merged and set aside. A corrupt journal should produce a failure entry and be kept. Numbering should continue at one past the last restored No. The recorded count should be capped at kMostTableRows. onRecorded should fire with the new row index, and capacity should be reported only once until a clear.